When the array file holds a second row for a Chip board, or a row for a board the device does not have, today that row is silently never used. Such rows are almost certainly typing mistakes in the configuration. They should be reported as warnings naming their line, so users notice the mistake instead of wondering why a setting had no effect.

Today read_chip_general_row scans section "[1]" only until the first row whose ChipIdx equals `chipIdx`. Rows for other boards before it must not hold more than seven fields, and a missing row stops the run naming `boardPath`. Nothing past the matched row is looked at, and the reader does not know how many boards the device has. A duplicate row or an out-of-range index therefore goes unnoticed. To warn about an index the device lacks, the reader needs the board count. So I am adding an `int chipNum` parameter, and ChipProcessor::load_chip_params will pass board->size(). The fuzz harness needs an extra argument too. I am also changing the ACP reader the same way, so both share one row-checking routine, read_board_row, and word their warnings alike.

The first matching row stays the one that is used; later rows only raise warnings. That keeps today's behaviour for valid files. Being a warning rather than a stop means existing files that happen to hold duplicate rows still run. A test should pin down several things. A repeated index warns with the line it repeats. An index at or beyond the board count warns and says which boards exist. Correct files print nothing. And the value applied still comes from the board's first row.